When two entries in the company list share a number, the program cannot tell them apart. Choosing the second one in the company list (F10) opens the first entry of that number instead. At the next start, it again opens whichever entry of the remembered number comes first. The user ends up working in a different company's database than the one they picked.

Both paths should open exactly the company the user chose or last opened. If another program has meanwhile removed or changed that company, nothing else should open in its place, and the user should be told.

Today `openDatabase(int number)` is the only way in. `showDatabaseDialog` hands it `dialog.selectedDatabase()`, a number only. At startup the number comes from `lastUsed` in the `databases` group. The function walks the `settings` array, takes an entry whose `number` matches, and keeps only its `databaseName`. The header says nothing about which entry of the number is opened. The number is all that travels, so two entries with the same number collapse into one. Whichever the loop settles on wins, whatever the user clicked. Other programs, and older versions of this one, can write such duplicates, so I cannot rule them out.

What identifies a company is its database: type, filename, host, port, databaseName. Matching by name fails after a rename. Remembering the array index fails too, because indexes move when another program rewrites the list. So I add a second `openDatabase` that takes the chosen entry's map and looks for an entry with the same number that `CompanyEntry::sameDatabase` considers the same database.

That lookup first calls `settings->sync()` so it sees what another program wrote since the dialog was shown. If no entry qualifies, it shows a warning: "Yritystä "%1" ei avattu, koska toinen ohjelma on poistanut sen yritysluettelosta tai muuttanut sen numeroa tai tietokantaa." It then refreshes the title and enabled state and returns false. In that case the current company stays open and is not swapped for another of the same number. The dialog path uses this overload whenever `selectedEntry()` is non-empty and falls back to the number otherwise.

The shared tail moves into a private `openListEntry(index, number, entry)`. It covers setting the registry number, opening, messages, and writing `lastUsed`. Since that tail no longer has the local `settings`, `SettingsFileWrite` is built from `m_registry->appSettings()` directly. Beside `lastUsed` it now writes a `lastUsedEntry` group holding just the database fields present in the entry. To keep the entry's keys relative, I add a small `currentValues` helper that collects the child keys wherever the settings object stands.

At startup, with no number given, I read `lastUsedEntry` along with `lastUsed`. After the number match, if a remembered database exists, I scan the entries of that number again and prefer the one with the same database. An older version updates `lastUsed` but leaves `lastUsedEntry` stale, so the two can disagree. In that case no entry of the number matches the stale database and the first-match choice stands. That choice is right, because the older version knows only numbers. An empty list, or no match at all, still falls through to the existing default and first-entry handling.

Tests should pin down several cases:
- Choosing each of two companies that share a number in the list opens that company's file.
- A restart opens the company opened last, not its same-numbered neighbour.
- After an older version rewrote `lastUsed` alone, startup opens the first entry of the number.
- If another program removes the chosen company, or changes its number or database between choosing and opening, a warning appears and the previous database remains open.

The window tests need the keyboard helpers that currently sit privately in the dialog test, such as `pushByAlt` and `chooseCompany`. They probably belong in a shared test support header.